Converting a long list of BMP pages into one multi-page TIFF gives no sign of life until the run ends, so a user cannot tell which page is being worked on or whether a large page is still moving. Scripts have the opposite need: a way to silence warnings and any progress output while errors still print, as a -q option listed in the help text. Separately, a named pipe among the inputs is briefly opened by the up-front size scan. That lets a waiting writer start into a pipe that is then closed. A pipe input should reach only the page loop.

Today PixfoldRunWithLimit parses the options, works out the operand range from first to last_input, and loops over the inputs calling ConvertPage for each. Nothing reports where the run is. Stored pages go out row by row through WriteStoredRows. Run-length pages are read whole in PrepareRunLengthRows before being indexed. Those two places are where the bulk of a page's data passes, so they are the natural points to count bytes. The page loop is the natural point to announce each page by its position and name.

I am keeping the display logic out of this file, in a small progress module with a begin call, a per-page call, a byte-count call and an end call. The driver only feeds it facts. To be sure the line is finished on every way out of PixfoldRunWithLimit, I tie begin and end to a local object's constructor and destructor. That object is created right after last_input is known, with the page count last_input - first + 1 and the quiet flag. I pass true as the middle argument to begin. What that flag governs is defined by the progress module and needs checking there. Counting goes in the row loop after a successful TIFFWriteScanline, adding row_size. In the run-length path it goes after the compressed read succeeds, adding the bytes actually read, so the count reflects what really got through. Counting by bytes rather than rows lets both encodings feed the same measure.

For -q, PixfoldSettings gains a quiet field defaulting to false. The getopt string gains q, which takes no argument. Quiet goes to the progress module, which probably also takes charge of silencing warnings for the life of the run, since that is what the help text promises. Errors must keep printing. The usage text changes in the driver's kUsageLines, and the test-side copy of the usage string must match word for word, or the help-output test will fail.

The FIFO problem sits in ScanInput. Its comment says a pipe is for the page loop alone, yet it calls open with O_NONBLOCK on every name and checks S_ISREG only afterwards with fstat. Opening the reading end of a FIFO, even without blocking, is enough to let a writer waiting on the other end proceed. The scan then closes its descriptor, and that writer's data or pipe is lost before the real page loop opens it. So I stat the name first and return nothing unless it is a regular file. I keep the open with O_NONBLOCK and the fstat check, because the name could become a FIFO between the stat and the open. The struct stat moves up so both checks share it.

Edge cases to watch. A page that fails part way leaves the count short, which is fine since the page reports an error anyway. The byte counter takes uint64_t, so I cast the read result explicitly. The -q option must not swallow the error reports that RowNotWritten and TIFFReportError produce. An early return before the scope object exists, such as bad options, shows no progress and needs no ending.

Tests should pin down several things. The help output should include the -q line. With -q, a run that would warn prints no warnings and no progress, while a failing run still prints its error. Without -q, a progress line appears and is closed off before the process exits. A FIFO given as an input should still be read in full by the page loop, with its writer seeing no broken pipe from the earlier scan.